When the program is closing, config imports that are still queued behind a busy import slot start anyway as soon as they get a slot, and they push settings to devices. After shutdown begins, nothing new should be written to a device. A queued import that only gets its turn during shutdown should finish without applying anything.

Right now StartImport hands a lambda to GetBatchThreads().Start. RunImport then blocks in a SlotPermit on ImportSlots(). Once it holds the permit, it calls RunConfigAppliers with no further check. A worker can sit waiting for a permit while the program shuts down, and it still runs every applier against the device when the permit frees up. Closing the program does not stop work that has not begun yet.

I'll capture the shared run flag in the lambda by value (SharedRunFlag()) so it outlives the list item. I'll pass it into RunImport and check run->load() after the permit is acquired, just before the appliers run. Checking in StartImport would be too early: the wait for the permit is exactly where the shutdown happens. If the flag is clear, outcome stays default-constructed, so the rest of RunImport reports whatever a default ConfigImportOutcome means. That default probably needs a look to make sure it doesn't read as a successful apply. SharedRunFlag and the RunFlag type presumably live elsewhere and need to exist there. A test should hold the slot, queue an import, clear the flag, release the slot, and confirm that no applier is called.